The function that reads the process-wide settings back as one record sits in the options-dialog model and its header. It belongs with the rest of the settings code. Code that only needs the current settings should not have to pull in the options dialog's model.

Today CurrentSettingValues lives beside OptionsShownFor in the options model, and its declaration sits in the options model's header. It just copies the globals PlaySpeed, AlwaysHint, MinimizeToTray, AlwaysOnTop, AlwaysPlayAgain, PlayTime, PlaySoundOnStart, SoundFile, PlayForFruits and PlayForGapShots into a SettingValues. That makes it the reverse of ApplySettingValues, which lives in the settings code. Because of this split, anything that wants to snapshot settings has to include app/options_model.h. The test helper header that defines ExpectSettingsEqual currently does this.

I'm moving the function unchanged to sit right after ApplySettingValues, and its declaration after ApplySettingValues in app/settings.h. I'm not wrapping or re-exporting it from the options model, since that would keep the dependency I'm trying to remove. Once it has moved, the test helper can drop its options_model.h include. Callers that relied on the options model header for this function probably still need a look. Tests should still show that ApplySettingValues followed by CurrentSettingValues gives back the same values, with flags as 0 or 1.